Today, when Word hands back Nothing for a property or method result that in Word is always an object (a document's Range, a window's Pane, a command bar's Controls, the Application's CommandBars, a newly added control, and so on), the late-bound wrappers quietly return a null pointer. The add-in code then uses that null as if it were an object and fails somewhere unrelated, or crashes. Such results should instead raise the same error VBA would, "Object variable not set" (error 91), at the point of the call. Lookups that can legitimately find nothing should still give null.

Every wrapper that turns a Word result into a model object goes through `wrap<T>`. It asks `LateBound::object` for an `IDispatch` and returns `nullptr` when there is none. That is right for lookups like `FindControl`, where Nothing means "no match" and callers check for null. But the same helper also backs all the `wrapAs` specializations and the command bar accessors, and the interfaces for those promise an object. Callers of `Range()`, `Document()`, `Controls()` and the rest probably never null-check, because in VBA these members never yield Nothing without raising first. So a null arriving there is dereferenced far from its cause, and the failure looks nothing like a Word error.

The cause is one helper serving two contracts. I don't want to make `wrap` itself throw, because the optional lookups still depend on null. I also don't want null checks scattered through every call site. Those sites are add-in logic, and each would have to invent its own failure. The narrower fix is a second helper, `wrapRequired<T>`, that calls `wrap<T>` and, if the result is null, throws `runtime::Error::fromNumber(runtime::kObjectVariableNotSet)`. That is error 91, the same error VBA raises when code uses an object variable that is Nothing. `wrap` has no comment of its own yet, so I'll make it explicit that `wrap` is for results that may be Nothing, and state on the new helper why it throws.

Now I have to sort every call site. All the `wrapAs` specializations in the anonymous namespace switch to the required form: Range, Field, Fields, Cell, Row, Rows, Table, TextFrame, Shape, LinkFormat, InlineShape, InlineShapes, MailMergeFields, MailMerge, View, Pane, Window, Template, Document, Documents, Selection, and the generic `Collection` of Range, Cell, Shape and Table. The same goes for `CommandBarObject::Controls`, `CommandBarControlObject::CommandBar` and `Controls`, `CommandBarControlsObject::Add`, and `ApplicationObject::CommandBars`. `FindControl` keeps plain `wrap`, since not finding a tag is normal. `NewWindow` already goes through `wrapAs<word::Window>`, so it picks up the change with no edit of its own.

The edge case worth weighing is whether any `wrapAs` target can really be Nothing in Word. An ActiveDocument with no documents open is one example, a cell lookup another. For the ones I know, Word raises its own COM error rather than returning Nothing, and that error already surfaces through the late-bound call. So the new throw only fires when Word hands back an empty or non-object variant where the add-in expects an object. Even so, before committing I still need to check the headers that declare these members. Anything documented as possibly null, with callers that test for null, would break under this. Such a case should stay on `wrap` or get its own non-template wrapper.

Other files may need touching. Some caller may compare a `wrapAs` result to null as a "not found" signal, and that branch becomes dead or needs to catch the error. I should search for null checks on these return values. I also need to confirm that `runtime::kObjectVariableNotSet` exists with the value 91 and that `fromNumber` builds the standard message.

Tests should pin down both contracts. A fake `IDispatch` whose property returns VT_EMPTY or a null dispatch should make `Controls()`, `CommandBars()` and a `wrapAs`-backed getter throw an error whose number is 91. A real object should still come back wrapped and usable. `FindControl` returning Nothing should still yield null without throwing.